The email panel in the toon onboarding sheet builds its form lazily: it watches its own events and builds the first time it is re-parented, polished or shown while it lies under a localization scope. This build-once-when-placed logic is private to the panel, so every other panel with the same need would have to repeat it. Panels should share one helper for this pattern, and the email panel should use it without changing when or how its form appears.

Right now ToonEmailPanel overrides QWidget::event. On ParentChange, Polish or Show, if _views is still null, it looks up LocalizationScope::nearest(this) and calls build with the scope's catalogue. That works, but it ties the timing to one widget's event override, and the header has to declare a protected event method just for it. Other onboarding panels probably need the same thing: build once, using the strings from the scope they end up under. So I'd rather have a shared helper in ui/l10n, buildOnceUnderScope, taking the widget and a callback that receives the LocalizationScope. The constructor calls it with a lambda that runs build(scope.catalogue()). Then the event override, its declaration and the QEvent include can all go. The alternative of copying the override into each panel is what this avoids. Passing the catalogue straight into the constructor won't work either, because the scope is only known once the widget has been placed.

The helper has to keep the current behaviour exactly. It fires at most once, on the earliest of being placed, polished or shown. It does nothing while no scope is found and tries again on a later event. It must not build when the panel is constructed with no parent. I still need to check how the helper tracks the "once", since the guard on _views no longer lives in the panel. Tests should cover: a panel constructed unparented and then reparented under a scope builds exactly one form; showing it again doesn't rebuild; and a panel with no scope stays empty until it gets one.